Opening game data made of large zip archives is slow. Every archive member costs a filesystem check of the local time-zone file, so an archive with tens of thousands of members does tens of thousands of needless system calls. Opening should avoid this overhead while member timestamps stay exactly as they are now.

ZipArchive::Open currently calls zip_open directly. libzip converts each member's DOS date into local time, and when TZ is unset the C library re-checks /etc/localtime on every conversion. That is one stat per member, so 20,000 members mean 20,000 stats. Caching timestamps in our own code would not help, because the conversion happens inside libzip. I would rather set TZ to ":/etc/localtime" and call tzset once. It names the same zone file, so the times come out the same, and the library stops re-checking. A user's own TZ must win, so I only set it when getenv returns null and pass overwrite 0 to setenv. A function-local static makes the setup run once, on the first Open.

Setting TZ changes the process environment, so child processes will probably inherit it. This needs a look. A test should check that member times are unchanged with and without a preset TZ, and that a preset TZ is left alone. In the same pass, the filesystem indexer should reserve its index once for all archives and stop reserving per archive.